The status bar lists the branch, the server and how the last reading went. It never says whether the open screen gets the server's changes pushed to it live or only catches up on its periodic refresh. A user cannot tell how fresh the screen is, or whether the live channel has broken off and the screen is back to polling. The status bar should say one of three things: that changes are live and since when, that the server's changes stopped at some time and the screen now refreshes every N seconds, or simply the refresh period when there is no live channel.

ServerStatus tracks the active MDI subwindow and finds the form's host::TNetConnection. It redraws on every callFinished and on a one-second tick. refresh() fills the server label and the reading label, and it appends "Posição desatualizada." when the last success is older than twice the form's refresh period. The connection probably already knows the state of the server's change feed through feedStatus() and emits feedChanged. Nothing in the status bar shows it, so a dropped feed is easy to miss.

I'll add a fourth label, "lblStatusAlteracoes", with stretch 0 after the reading label. In follow() I'll hold a second connection handle, m_feedChanged, next to m_callFinished. I'll disconnect it the same way on every window switch so an old form's connection cannot keep repainting the bar. Relying only on the one-second tick would show the change late. I'm hooking feedChanged to refresh(), as callFinished already is. With no connection, the new label is cleared together with the others.

refreshPeriodMs(m_form) now has to be read before the reading text, because the feed text also uses it. I'll move that one computation to the top of the function instead of calling it twice. feed.since is a std::chrono time point, so I'll convert it to milliseconds and then to a QDateTime so timeOf formats it like the other times. There are three cases. Live shows "Alterações ao vivo desde %1.". Waiting says the server's changes stopped at that time and gives the refresh period in seconds. Off shows only "Atualização a cada %1 s." when a period is set, and an empty label when it is not, rather than claiming a refresh of every 0 s. The period is divided by 1000 as an integer, which is fine for the whole-second timers in use.

The test has to pin down all three states against real servers. A scripted server with a 30 s timer should give exactly "Atualização a cada 30 s.". Pointing the connection at a DemoServer should switch the label to the live wording. Killing that server should give the interrupted wording ending in ": atualização a cada 30 s.". Restarting it should bring back the live wording within a generous timeout, since the client has to reconnect.